Seeking in a movie today shows whatever frame the flushing seek happens to land on, not the frame that should be on screen at the requested time. Seeks, including to a movie's start, should show exactly the frame displayed at the target time, so stepping and scrubbing are frame-accurate.

Right now MoviePipeline::SeekAt takes only a rate and a position and issues a flushing, accurate seek. Nothing checks which frame the grab sink actually prerolls. Position zero is also not necessarily where the streams begin, because the earliest time stamp can be a sound stream's or can sit after zero. The grab sink is gaining a pick mechanism (ArmPick, picked, first_after_seek, first_frame_time), so my plan is to give SeekAt an optional pick time and add SeekExactly. SeekExactly arms the pick, seeks, waits up to kSeekWaitMs per attempt and checks what was picked. That way "the frame shown at time T" means the last frame whose stream time is at or before T. I don't want to trust the decoder's accurate flag alone.

To map a zero-based request onto real stream time I keep origin_ as the movie's start, the earliest stamp across streams, and first_frame_ as the first picture's stamp. Before the first frame arrives, both stay 0. Edge cases to handle are targets before first_frame_, where the first picture itself is the one to show, and a wait that times out. A test should seek into a clip with a known frame rate and a nonzero start time and check that the picked frame's stream time is the greatest one not past the target.